The species table should show the solver file's folder and the species names exactly as they are. Today a results folder whose name has characters such as "Δ" or "é" may appear garbled in the table's "Solver file:" line. The species column heading also needs to be right and correctly aligned when the file spells a name in Latin‑1, such as "ÄR". Both should read the same as in the grid and on charts.

The sample test already turns "AR" into the Latin‑1 byte for "Ä" and part of "HO2" into "Ö". It checks that the grid, chart labels and derivatives page quote "ÄR" correctly. But it writes the run under a plain ASCII folder, so nothing tests how the path itself is shown. The two kinds of text come from different places. Species names are Latin‑1 bytes from the file and must be converted. The path we hand in is already UTF‑8 and must go through untouched. If the table passes the path through the same Latin‑1 conversion, "é" probably comes out as two mojibake characters. "Δ" has no Latin‑1 form at all. So I'm moving the run into a folder named "Δt résultats", which breaks any double conversion. The calls in PloConcentration and CopyTable now use an unqualified Latin1ToUtf8 instead of platform's. The table code probably needs the same careful split between converted names and the untouched path.

In the test, I select the same row that was double‑clicked and press Command(13). Then I take the last text window found for kTextWindow and read its QTextEdit. Line 1 must equal "  Solver file:  " followed by the path unchanged. Line 4 must be the "No / Time (sec)" heading followed by "ÄR" right‑justified to 16. That pins the width in characters, not UTF‑8 bytes: byte‑based padding would lose one space for "Ä". I also check the table has more than five lines, so the indexing can't fail quietly.